PresetScanner has two separate test-only RAII guards: one installs a hook that runs before each file is scanned, the other a hook that runs while a file is in hand. Each duplicates the same set-on-construct, clear-on-destruct logic. I want one guard that takes the hook point as an argument, so adding another hook point doesn't mean another near-identical class. The PresetBrowserModel tests that use these guards need updating to match.

Right now ScopedBeforeEachFile and ScopedFileInHand are two classes that do the same thing. Each stores a function pointer in its own global, beforeEachFileHook or fileInHandHook, and resets it to nullptr in the destructor. The only difference is which global they touch. I'll merge them into one ScopedHook that takes a Point enum (beforeEachFile or fileInHand). It remembers the point so the destructor clears the same slot it set. A small helper in an anonymous namespace, hookAt, maps a Point to a reference to the matching std::atomic, so the constructor and destructor have no branches. I prefer a runtime enum over a template parameter because it keeps the header simple, and the cost of one comparison doesn't matter in test scaffolding.

The tests in this file are the two call sites. AScanReadsNothingOnceTheProcessExits and AHostThatQuitsDuringAScanExitsCleanly each construct ScopedHook with the right Point and the same holdScan callback. Their behaviour shouldn't change, so passing as before is the check. Nesting two guards for the same point would still clear the slot early, exactly as it does today. While I'm in the scanner source, I'll also put the includes back in order.